When a test's modal hook answers a modal dialog, the dialog is neither shown nor focused as a real user would see it. Each test then has to show it, activate it and set the focus itself. Tests should see the dialog exactly as it looks when it really comes up, with focus on the first control unless initialisation moved it, and with posted work already handled.

At present RunModalLoop does everything itself after the m_ended check. It sets Qt::ApplicationModal, calls show, calls FocusFirstControl when m_focusOnShow is set, and then raises and activates the window. A test's modal hook answers the dialog in place of that loop, so it gets none of these steps unless it runs the loop itself. Tests copy them by hand, or check focus on a hidden dialog. I want these steps pulled out into a public ShowModal that RunModalLoop calls and that the hook can call before its script runs.

There is one edge case. If a hook shows the dialog and posted messages then move the focus, a second show would call FocusFirstControl again and pull the focus back. So ShowModal returns early when the dialog is already visible and application-modal. The test driver probably has to call ShowModal and then handle posted events before it answers. A test should check that a posted request's focus change survives, as in the upload/download test, and that posted chains are handled only once.